Saving draws and extracting draws to a text file each repeat the same sequence. Both open the save dialog, add the file ending, confirm any overwrite, and stage the file with its error report. Both poll for an abort after each ticket and commit at the end. The two copies can drift apart.

The cost text in this file recomputes ticket price times count on its own, although the generator shows the same cost. The file-name label also parses the path itself.

I want one shared behaviour for save and extract, and one cost calculation everywhere, with no change to what the user sees.

At present save_draws_file and extract_draws_to_text each call ui_save_file_dialog, pass the result through with_ending, and ask may_replace. Then each calls start_long_operation and opens a StagedFile, calling end_long_operation and report_unwritable_file if the open fails. In the loop each checks poll_abort_request after every ticket and calls discard_staged_file on abort. At the end each commits and reports a failure. The two copies already differ in small ways. The save passes translate("Save Draws") as the title, but the extract passes the literal "Extract Draws". The save returns early when the commit fails, but the extract just falls through. Sooner or later a fix will reach only one of them.

I will pull the dialog steps into a helper, chosen_target. It returns an empty string on a cancel or a refused overwrite, so both callers keep their single path.empty() check. The staged-file lifecycle becomes three helpers around the loop: begin_long_write, long_write_aborted and finish_long_write. The order of calls has to stay exactly as it is now. begin_long_write starts the long operation before it opens the file, and it ends the operation before it reports a failed open. finish_long_write commits before it ends the operation, and it reports only after that. On abort the helper discards the staged file, so the previous file on disk stays untouched. I considered one helper that takes a per-ticket callback. I prefer three small calls, because the two loops build their lines quite differently and a callback would hide that.

The save path still reuses g_draws_file_path when save_mode is 1, ask is 0 and a path is known. Only the dialog branch moves into chosen_target. Extract keeps its untranslated title. Fixing that is a separate decision, and mixing it in here would change what users see. The save still updates recent files and the stored path only after a successful finish. I make sure the early return stays in place, so a failed commit does not record a path that was never written.

cost_text multiplies the count by bet_type_price of the selected list entry as a 32-bit float. The generator file has its own cost_of_tickets doing the same thing. Both should call one tickets_cost, which needs a home in a shared header. It must keep the float product, so the saved cost text matches what the progress labels show. show_draws_file_name cuts after the last backslash, or else after the last slash, and otherwise gets an empty name that becomes "n/a". If file_name_of behaves the same way, a path with no separator still gives "n/a". I still need to check how file_name_of handles paths that mix both separators. The old code takes the backslash whenever one exists, even if a later slash follows it.

The other files are doing similar cleanup, moving gadget ids into shared headers. That does not touch this file beyond the shared cost helper.

Tests should pin down a few cases. Cancelling the dialog or refusing the overwrite writes nothing and starts no long operation. A failed open reports once and ends the operation. An abort in the middle of the loop leaves the earlier file intact and does not update the recent-files list. A failed commit reports and leaves g_draws_file_path unchanged. The cost text for a given count and bet type matches the generator label to two decimals. The file label shows "n/a" for an empty path and the base name for both separator styles.